The C++ sources do not match the project's formatter style. Short constructor initializer lists and empty constructor bodies are split across several lines, and one function signature wraps when it would fit on one line. Running the formatter produces churn. The code should match what the formatter produces, so later changes show only real edits.

Right now `readProperty` breaks its parameter list onto a second line. `Connection`'s explicit constructor puts `: display(d)` on its own line. The `X11ZOrder(std::string)` constructor spreads an initializer and an empty body over four lines. The test helpers do the same: `XServer`, `WindowManager` and `TestDisplay` have broken initializer lists, and the `make_unique<ChildProcess>` calls wrap in a different style. The project's formatter configuration probably allows a longer line, packs initializers onto the constructor line, and allows short empty functions. I would rather reformat to match that configuration than change the configuration to fit the old layout, because the formatter output is what every later edit will produce.

This is whitespace only. No token, argument order or behaviour changes, including the `ErrorFilter::add` call and its comment. There is nothing new for a test to cover, so the existing tests passing unchanged, plus a clean formatter check, is the proof I need.